The screenshot tool is supposed to start each run from a clean slate, but it still picks up the interface language chosen in an earlier run. That makes its screenshots depend on leftover state instead of being reproducible. Each run should start from the default language, the same way it already starts without an old journal.

The screenshot program already resets some earlier state before it captures anything. It sets comparisonDecimals on the settings and calls setSettings. It also deletes the journal database and its -wal, -shm and -journal side files, so no earlier journal gets offered back. The language choice persists separately, in a settings file under the dialog-settings location. Nothing deletes that file, so a run that follows one where someone picked Chinese or English opens in that language. The captured windows, especially the table headers whose widths now depend on the language, then vary between runs.

I'll include DialogSettings.h and remove dialogSettingsPath("settingsLanguage.ini") right next to the journal cleanup. That resolves the path the same way the app does, so I avoid hard-coding a location. It probably has to happen before MainWindow is created and reads the file. That ordering still needs a check. If the file doesn't exist, the remove call simply fails, which is fine.